The publication and manifest error messages in this file splice values the CLI does not control into their text: platform-reported attempt states and IDs, attempt descriptions, user-supplied manifest ids, credential kinds, and the per-command wording. Once assembled, the error cannot tell which words the CLI wrote and which came from elsewhere. Other parts of the CLI are being brought in line so that every piece of foreign text in an error stays marked as foreign. These errors should do the same, and the wording users read should not change.

Each error here is built by concatenating string literals with runtime values and passing the result to `clierr::New`. For example, `is_terminal` appends `text::quote(state)` for an unrecognised delivery state, and `CanonicalManifestID` appends `text::quote(t)` for a bad id. `foreign_attempt` and `unattributable_attempt` interleave `a.ID`, `describe_attempt(a)` and the `Wording` fields. `require_attributable_session` mixes in `w.verb`, `w.noun`, `w.past_tense` and a `kind` suffix that quotes `s.CredentialKind`. The message that comes out is a single run of text, and nothing in it records which parts were authored.

Elsewhere the error plumbing is moving to a message type, probably `errs::Message`. It keeps owned text apart from text marked with `errs::outside`. A usage lambda that now takes `errs::Message` instead of `const char*`, and the use of `errs::Message::own` and `errs::text_parts` in a sibling file, suggest that literals count as the CLI's own text and that any runtime string has to be classified explicitly. If this file is left alone, its dynamic values are either folded into "own" text or fail to compile, depending on how concatenation with `std::string` resolves. Either way the distinction the rest of the code is building is lost for these errors.

So I mark every runtime value at the point where it is joined into the message. Where quoting is involved, I wrap the already-quoted result, as in `errs::outside(text::quote(state))`, so the quote marks travel with the foreign segment. This matches how the sibling files handle `--lakehouse`, file ids and role references. For the `Wording` fields I considered marking them as owned, since they are CLI-authored phrases. However, they arrive as runtime values rather than literals, and the code gives me no guarantee about where a given `Wording` is assembled. Marking them outside is the conservative choice and keeps one rule for the whole file: literal means own, anything else means outside. `kind` in `require_attributable_session` is wrapped whole, even though it contains a literal prefix, because it embeds the quoted credential kind.

The `a.ID` appears twice in `foreign_attempt` and three times in `unattributable_attempt`, and each occurrence needs its own wrap. `w.noun` is passed directly in one place and through `std::string(w.noun)` in two others. I keep the explicit conversion where the surrounding expression starts a concatenation, so the first operand still has the right type. The public messages created with `clierr::NewPublic` contain only literals and stay as they are. `terminal_failure` and `describe_attempt` themselves still need a look, to check that whatever they return or compose follows the same rule.

The same pass has to happen in every caller that builds error text this way. The lakehouse, workspace lifecycle, file, role, dev-server and connection-setup code are being updated in step. Any remaining plain concatenation of platform data into `clierr::New` elsewhere deserves a search.

Tests should pin two things. First, the flattened text of each error must be character-for-character what users saw before. That covers the unknown-state message, both attempt messages with a sample ID and description, the session-attribution message with and without a credential kind, and the non-UUID manifest id. Second, the structured form must report exactly those inserted values as outside segments and the literal phrasing as owned. A state string or ID containing unusual characters is a good case for confirming that foreign content never bleeds into the owned parts.